The sample server's store page is thin. "getStoreDetailInfo" returns a store with its pictures, newest ratings and a first-order flag, and nothing else goes with it. There is no deal detail page that shows the store's name, phone and address. There is no way to tell whether a store or deal is among the signed-in user's favourites, and no way to bookmark a store or collect a deal. The client needs all of these to exercise its store and deal screens against the sample server, so the store side should offer those pages and favourite toggles.

Today SampleApi answers "getStoreDetailInfo" itself through the storeDetail member in its route table. It looks up the store entry by storeId. It joins the store's own imageURL with its album strings using "|" and attaches the newest kLatestRatings ratings from m_ratingRoutes. It sets "isFirst" to "1" on the store and each commodity only when a signed-in user no longer has the first-order right. If no store matches, it returns fail("商家不存在"). This works, but adding a deal detail, a favourite flag and two toggle routes inside SampleApi would keep growing a class that already hands ratings, payments, user centre and feedback off to their own route objects.

So I am moving the store side into its own StoreRoutes class, built the same way as FeedbackRoutes: it is constructed with the API, and the API's constructor then calls its install(). SampleApi loses the storeDetail entry, the member and its kLatestRatings constant. The constant becomes a public StoreRoutes::kLatestRatings so tests can pin the rating count. SampleApi gains m_storeRoutes and a storeRoutes() accessor, and the header needs the member, the accessor and a forward declaration. The new class registers getStoreDetailInfo, getCommodityDetailInfo, postBookmark and postCollectCommodity through addRoute. It reads the stores through m_api.stores() and the first-order right through m_api.payments(), and the accessors it relies on still need checking in the header. Its favourites live in a Favourites member and need no lock of their own, because the routes run under the API's one lock.

The edge cases matter. A signed-out caller should see "isFirst" as "0", the newcomer price, which is what the old code gave when there was no user. A signed-in user who has already paid gets "1". "favorite" is "0" only for a signed-in user whose favourites contain the item. Unknown store ids still fail with the same message. An empty or unknown commodityId should fail cleanly, and findDeal returns nullptrs in that case. On a deal detail, storeName, storePhone and storeAddress are copied from the store only when the deal does not already carry them. Toggles without a live session answer "2".

Tests should pin store 1001's detail: its name, time and price, and imageURL starting with the store picture followed by album entries. They should check the three commodities, exactly kLatestRatings ratings that each have a nickname, avatar and star, "favorite" as "1", "isFirst" as "0", and failure for 9999. They should cover the three deal bodies, and check that toggling a favourite flips the flag for the signed-in user only.